Every backend-driven integration test repeats the same setup and teardown. Each one holds a dev-host scope pointer, creates it in initTestCase, checks that it came up, starts the shell, and later stops the shell and drops the host in the right order. Toast, error and success checks are also spelled out each time as `shell.displays.texts(Kind::...)`, and some tests wrap that in their own helper. The user index test should start and stop its backend and shell through one shared fixture and read shown messages through short shell accessors. It should check the same things as before.

Today the user index test owns a `std::unique_ptr<test::DevHostScope>` and a `shelltest::Shell` side by side. In initTestCase it builds the host, verifies `host->ok`, then verifies `shell.start()`. In cleanupTestCase it closes the area, stops the shell and resets the host, in that order. The add-user, request-detail and dash tests carry the same lines, so the ordering rule lives in four places. The message assertions read `shell.displays.texts(Kind::toast)` everywhere, and the request-detail test already keeps a private `toasts()` wrapper. That is a sign the accessor belongs on the shell itself.

I am moving this file to the shared fixture, `shelltest::BackendShell`, which owns the host and the shell together and has one `start()` and one `stop()`. To touch as little as possible, I keep a `shelltest::Shell& shell = env.shell` reference member. That way `usertest::Area area{shell}` and every `shell.find` or `shell.screen` call stays as it is. Member order matters here. `env` is declared first, so the reference and `area` are set up after it and torn down before it. The area's use of the shell therefore stays valid, as it did when `shell` was a plain member. Taking a pointer or looking it up again would also work, but a reference keeps call sites the same.

initTestCase becomes a single `QVERIFY(env.start())`. That only keeps the old behaviour if `start()` reports both a host that did not come up and a shell that did not start. I still need to check that in the fixture, along with `stop()` stopping the shell before it releases the host. cleanupTestCase still calls `area.close()` first and then `env.stop()`, so the area closes while the backend is still up, as it does now.

The toast checks turn into `shell.toasts()`. That covers the empty-toast check after a state change, the refused cert action, the code-4 "没有数据" message, and the race where two clicks must give exactly one toast starting with "设置失败:". The strings and the `QTRY_VERIFY_WITH_TIMEOUT` of 10000 stay the same. `shell.toasts()` must return exactly what `displays.texts(Kind::toast)` returned, with the same order and the same clearing between tests, or the size-one check would break. The add test needs `errors()` and `successes()` in the same way. The request-detail test drops its own `toasts()` helper. The `Kind` alias may end up unused in some of these files, which is worth a look.

No new test logic is needed. The suites should keep their expectations and pass unchanged, which shows the fixture brings the backend up and down the way the manual sequence did.